On Windows, replacing a file whose name is already near the filesystem's per-name limit fails. The temporary name is the full target plus a seven-byte suffix and is never shortened. The POSIX build already shortens the file's own name so name plus suffix fits the limit. Both platforms should build temporary names the same way, so that long names work everywhere.

Today the shared source offers only WriteTemporarySuffix. Each platform builds the name itself. The POSIX MakeTemporaryName splits the target at the last '/' and keeps the folder whole. It cuts the own name to nameLimit minus kTemporarySuffixBytes, or to nothing when the limit is that small, and treats a limit of 0 or less as none. The Windows version just appends the suffix to the whole target and checks only PATH_MAX. Rather than teach the Windows copy the same rule, I move the POSIX function into the shared source, keep the suffix writer private there, and update the header to describe the whole name. Windows then passes replacement->nameLimit. I still need to confirm that Windows fills that field. The split only looks for '/', so paths with backslashes need a look. While in the POSIX file, CreateNewFile can take the folder that BeginReplacement already computed instead of calling FolderOf again.

Edge cases: a target with no slash, so the folder length is 0. A limit at or below the suffix length, which leaves only the folder and the suffix. The ENAMETOOLONG check against PATH_MAX. Tests should check that an over-long own name comes out at exactly nameLimit bytes with the folder unchanged. They should also check that a limit of 0 leaves the name whole, that over-long paths return ENAMETOOLONG, and that two calls give different suffixes.